Each platform layer (the fake used by the tests, the canvas build, the X build) keeps its own copy of display state: the credit label's box and visibility, P's size, the timer's interval and enabled flag, and the cursor's display count. The label box is also hard-wired to its 96-dpi design size. These copies can drift apart, and the tests end up checking the fake's bookkeeping rather than what the core actually decided. The core should decide these things once. The platforms should only carry them out, and the tests should read the decisions from the core.

Today FakeWindow stores its own label geometry (labelWidth, labelHeight, labelLeft, labelTop, labelVisible), the buffer size (bufferWidth, bufferHeight), and the timer state (timerInterval, timerEnabled). It also fakes screen metrics in twips through twipsPerPixel. The canvas and X backends hold the same state again, and their label drawing always uses kCreditWidth96 and kCreditHeight96. Screen queries ask in twips. The core now works in whole pixels and dots per inch, and it keeps its own record of the label box, P's size, the timer interval and the pointer state, including the new DisplayPointer global.

So the fake becomes a recorder only. Screen size turns into int pixels, with screenDpi and windowDpi backing ScreenDotsPerInch and DisplayDotsPerInch. SetBufferSize just validates, so the buffer width and height fields go. The label keeps the box each ShowLabel passes, stored in labelShows, alongside the DrawLabel count. The ink grid needs a box to index into. Rather than a separate copy of the label geometry, I keep inkBox, the box the last DrawLabel passed. ForLabelPixels indexes labelInk by it and no longer resizes the grid itself. Whoever sets inkBox therefore has to size labelInk to match, probably inside DrawLabel. The timer becomes runningTimerMs, with 0 meaning stopped, so an enabled timer with a zero interval no longer needs its own case. ResetFake must also reset DisplayPointer.

Tests should check that the boxes in labelShows match the core's label box at non-96 DPI values. They should check that runningTimerMs drops to 0 on unload, that pointerShowings tracks show and hide, and that overdraw counting still works after the box moves between draws.